The exercise window currently depends on the whole main window class: it is constructed from an MDI reference and reaches directly into its members. This tight coupling makes it hard to test or reuse in isolation. It should see only the few things it needs: the grammar panel calls, the client area, and the toolbar strip.

Today Exercise and ExerciseStandIn take an MDI& and call into it directly. The calls include SmallFacts, DeKlino and BaseFrase, and they touch mdiClient and picToolbar. ExerciseLaunch.h sits under mainwindow even though it describes the exercise side, and MDI::startExercise passes *this to Exercises.CreateWindow. I want a narrow ExerciseHost interface on the exercise side. I'll move ExerciseLaunch.h next to it, and give MDI an adapter that forwards those five calls. I prefer an adapter over having MDI inherit the interface itself. MdiListHost already follows that pattern, and it keeps MDI's public surface from growing.

In this header, that means switching the include path, forward-declaring the adapter, and holding it in a unique_ptr beside m_listHost. It is created lazily in startExercise, only the first time, and it has to outlive the exercise window that refers to it. The exercise test fixture should build the adapter over its MDI. It should also check that grammar-panel and toolbar calls still reach the main window.